The main window still has no way to add, edit or delete a contract. The contract toolbar offers only refresh, advanced search, settings, export and exit. There is also no Edit or Settings menu that reaches those commands or the dictionary settings.

I want 增加, 编辑 and 删除 on the contract toolbar, ahead of 刷新. I want an 编辑(&E) menu that holds a refresh entry on F5 and then the three contract commands. I want a 设置(&S) menu that opens 字典设置. A new contract should start in the user group that is focused in the tree.

Today MainComposer builds its contract toolbar by inserting the list's refresh action before the exit separator, followed by the advanced-search, settings and export actions. The toolbar test pins exactly that sequence: 刷新, 高级查询, 设置, 导出, 退出. MainWindow exposes only fileMenu(). Nothing in the composer creates or edits a contract record. The lists can be refreshed but never fed a newly saved row.

I plan to own the record commands in a ContractCommands object that the composer creates alongside the group panel and the search bar. It gets the book database, the ContractLists, and a callback that returns the preset group for a new contract. I considered having the commands object reach into GroupTreePanel itself. A callback is better: the composer already knows both panels, and ContractCommands stays free of tree details.

The callback reads m_groups->currentGroup(). It returns an empty ContractForm::PresetGroup when the node is a system group or has no caption. Otherwise it returns the caption and ID. A system root such as 合同分类 is not a real group, and assigning a contract to it would be wrong.

After a save, delete or edit, the list must update without a full reload. ContractLists gets takeInContract, rereadContract and dropContracts for that. takeInContract does nothing when the grid was never opened. It makes the inserted row current so the lower lists follow it. dropContracts clamps the old current row into the new row count, or uses -1 when the list is empty. rereadContract follows the contract again only when it is the current one.

Wiring happens in two places. The insert, edit and delete actions go into the toolbar before refresh. A new buildRecordMenus fills the 编辑 menu with a menu-specific refresh action, a separator, then insert/edit/delete, and adds the dictionary action to 设置. MainWindow needs editMenu() and settingsMenu() accessors backed by members it creates. The menu bar must read 文件(&F), 编辑(&E), 视图(&V), 设置(&S) in that order. Whether MainWindow already builds 视图 and the other menus still needs a look.

The tests pin down several things. The toolbar text sequence must now begin with 增加, 编辑, 删除. The edit menu's object names must match in order, with "-" standing for the separator. The first edit entry must carry F5, and the first settings entry must read 字典设置. The first four menu-bar titles must be checked.

For the preset group I'll add a data-driven test with three rows: the user group 销售二组, which should preset text 销售二组 and pending groups {2}; the system root 合同分类, which should preset nothing; and no tree selection at all, which should also preset nothing. So the test can inspect the modal form, ContractCommands needs a form hook that runs on the shown form. The test reads groupEdit()->text() and pendingGroups(), then rejects the form through a zero-delay timer. The ClassRecord count must stay at 4 afterwards, which proves a cancelled form writes no group links.